Creating a TrackIndex reserves room for every track it could ever hold, even when an image touches only a few tracks, so memory is paid for up front whether or not it is used. The index should only take memory for the tracks it actually records.

Today the constructor reserves kMaxTracks entries in tracks_, and the vector is never allowed to grow past that room. A reallocation would move tracks that walks still reference. So the whole capacity is allocated as soon as a TrackIndex exists. This is likely the same kind of up-front cost that ReadCache now avoids by making its fetched bitmap only when it is first needed. Simply dropping the reserve is not an option, because a growing vector would leave walks with dangling references. std::deque keeps references valid on push_back, but its block size is implementation-defined. I would rather control it myself, so I keep fixed blocks of kTracksABlock tracks, each behind a unique_ptr, and use a running trackCount_.

Find allocates a new block whenever trackCount_ is a multiple of the block size. It indexes through last_ / kTracksABlock and last_ % kTracksABlock. When the count reaches kMaxTracks, Clear empties the blocks and resets trackCount_, so the next track starts a fresh block. The where_ comment still mentions tracks_ and needs updating. A test should add well over one block's worth of tracks and check that a walk on an early track still reads correctly. It should also fill the index past kMaxTracks to exercise the clear-and-restart path.